The layout description output in describeLayout has two stream statements whose line breaks don't match the project's formatter: the image window line and the button box line wrap earlier than the column limit allows. Other files are being reformatted to the same style at the same time. The code should be reflowed so a formatter check passes cleanly, with the text it produces unchanged.

describeLayout builds a text description of every window with one ostringstream. For each image record in use, it writes the index, bits, sizeLimitMode, the rectText of the window rectangle, width by height, zoom and title. The button box line gives the rectangle, the grid columns by rows, and the client size. In both statements the wrap falls between the 'x' separator and the second dimension. The formatter would put rec.height and b.rows on the first line, because they still fit within the column width, and break only before " zoom " and " client ". Nothing is broken at runtime. This is only about formatting, matching the same reflow going on in the input box code, the platform header comments and the tests.

I am only moving line breaks. Every operand and literal stays in the same order, so the output string is byte-for-byte the same. Any test that compares the describeLayout text should still pass without edits. No new test is needed, and the formatter check is the real guard here.